Macros can be listed from a device folder's "macro.config", but nothing can write that list back, read or write a macro's own file, or vet a file someone wants to import. Users need to create, edit and import macros. Writes must keep whatever else the config holds and must not destroy a file that cannot be parsed. Imports must be rejected with a clear reason before anything is copied, including files that are too large.

Right now the header only offers reading the macro list as an optional vector of MacroEntry, plus resolving an entry's ".mac" path while refusing any "Guid" that would point outside the folder. To write the list back, I have to preserve keys in the config that I don't model, so the writer should rewrite only the list. When the existing file won't parse, I'll move it aside rather than overwrite it. Macro files need their own struct holding name, guid and events, read as an optional and written with "Delay" as decimal text and "Version" 64. I'm putting the limits in named constants: 50 macros per folder, 4000 events per macro. That way the UI and the checks share one number instead of each carrying a literal.

For import I'm returning an enum plus the parsed events, not a bool. The caller can then tell unreadable, not-a-macro, bad event and too-many-events apart, and reuse the events without parsing twice. A text-level variant lets tests skip the filesystem. Tests should cover a config round-trip that keeps unknown keys, and an unreadable config or macro file that gets moved aside before writing. They should also check that exactly 4000 events passes while 4001 gives kTooManyEvents. Unknown event types and out-of-range delays should give kBadEvent, and non-object events or a missing "Events" array need checking too. The UI code enforcing kMaxMacros still needs a look.